The dataset computes the size of a cursor's record buffers (base buffer plus calculated-field area) in two places, and the two places do not agree. When a cursor starts, the size is overwritten whenever calculated fields exist, which can shrink a size that was already larger. When a new record buffer is allocated, the size is only ever grown. Buffer sizing should follow one rule everywhere, so the calculated area always fits and no buffer loses room it already had.

Today StartCursor assigns cursor_->RecordBufferSize = BaseBufferSize + CalcFieldsSize() only when CalcFieldsSize() is positive, and the assignment is unconditional, so a cursor that already reports a larger RecordBufferSize is cut back. NewRecordBuffer computes the same sum but only raises RecordBufferSize when it falls short, with a comment noting that something may have reset the cursor's size. Two formulas for one quantity is how they drifted apart, and the growing-only version is the one that matches what the buffer actually needs.

I'll pull the calculation into a member, FitRecordBufferSize(TABSCursor&), that grows the size to base plus calculated area and never shrinks it, and call it from both StartCursor and NewRecordBuffer. The header comment will say this is the one place the size is computed. One behaviour shifts: with no calculated fields, StartCursor now also ensures the size is at least BaseBufferSize, which it probably already is, so that should be harmless. I'll also turn the anonymous-namespace RaiseNil into a private static member of TABSDataSet, keeping the text "Nil pointer occured", so class members outside this translation unit can raise the same error. ReadDefinitionsFrom is being declared at the same time for TABSTable::InitFieldDefs to use, and it needs its definition in the dataset code. I still have to check whether anything else assigns RecordBufferSize directly and should go through the new helper.

A test should open a dataset with calculated fields and check that RecordBufferSize equals base plus calculated size. It should then preset a larger RecordBufferSize before StartCursor and confirm the size is kept. It should also confirm that NewRecordBuffer after a size reset still allocates enough room for the calculated area.